Several parts of the program each turn a folder path into a comparable form, and each does it a little differently. Some results are absolute and some are not, and trailing separators and failures are handled in different ways. So two spellings of one folder can compare equal in one check and unequal in another. Folder checks such as moving a folder, and source or exhibit validation, should all agree on when two spellings name the same folder.

In this file, `Cleaned` makes the path absolute, then applies `weakly_canonical`. If that fails, it falls back to `absolute(...).lexically_normal()` and strips a trailing separator with `RemoveTrailingBackslash`. The folder validation code has `RealFolder`. It strips the trailing separator first but never makes the path absolute, and its fallback only tidies the raw path. The tree code has yet another `CanonicalPath` that returns the path untouched on error and never strips a trailing separator. So `CheckFolderMove`, `SameFolder` and the system-folder checks can each see a different string for the same input.

I'll put one `CanonicalPath` beside `FolderExists`, declared with a comment saying what it promises. It makes the path absolute, resolves links, "." and "..", tidies a part that does not exist yet, and leaves no trailing '/'. It keeps `Cleaned`'s absolute-then-canonical order and strips the separator before resolving. The three local helpers go, along with the now-unused `<filesystem>` and `<system_error>` includes in the validation and tree files. Other callers of the tree's old version probably need a look, since they now get absolute paths without a trailing separator. Tests should check that relative paths, trailing separators, "."/".." parts and links to one folder give the same text. They should also check that a missing tail is only tidied, and that `CheckFolderMove` still reports SameFolder, Nested and HoldsProject correctly.